Small predicates about notations and their lyrics are defined privately in more than one ChantLine source file. Examples are "is this text only", "does this lyric have text" and "first present lyric". The copies can drift apart, so the divider-centering and layout code might end up disagreeing on what counts as a text-only syllable. These predicates should be defined once and shared, with layout behaviour unchanged.

In this file, `centerDividers` uses a local `isTextOnly` helper in an anonymous namespace, which just forwards to `notation->isTextOnly()`. It uses it three times. First, when the left neighbour has no notes, it walks back from `leftIndex - 1` to find the last notated element's right edge. Second, it does the same check inside that walk. Third, when the right neighbour is text-only and has a lyric, it uses `rightLyric->getLeft()` as the right bound. The other ChantLine file carries its own `firstPresent` and `hasText` helpers. I'm gathering all of these into a shared filling helpers header under a `filling` namespace and calling `filling::isTextOnly` here. That header probably includes what `isTextOnly` needs, so the direct include of core/TextOnly.h can go. I should check that nothing else in this file still relies on that include.

I'm keeping the helpers in one place rather than making them members of ChantNotationElement, because they are layout-specific conventions and not properties of the element. The semantics must stay exactly as they are. A divider whose left neighbours are all text-only still gets `leftPoint` 0 and is skipped, and the right-lyric fallback still requires a lyric to be present. A test should pin down divider positions for three cases: a bar after a notes-less syllable, a bar before a text-only syllable with a lyric, and a line that starts with text-only syllables before a bar. In each case the positions should be identical to the current output.